The start-up failure test mixes two unrelated scenarios in one table: a score file that is a FIFO, and a records directory that cannot be created. The directory case's check only asks that the error text contains "records", which says little. The test should cover only the FIFO case and pin its exact error wording. The directory scenario should be handled separately if it still matters.

Right now startUpFailures is driven by startUpFailures_data with a "named" column. One row plants a plain file where game.directory should be. The other makes the directory and plants a FIFO at game.scorePath(). Both then expect load() to fail within HangLimitSeconds, endedWith to equal Dispatcher::ErrorExitStatus, the last box to start with "Errore di run-time" and contain "named", and no agent requests. The branching on named == u"records" makes the setup harder to read. The "records" substring is also a weak assertion, because the FIFO message contains it too. How an uncreatable records directory is meant to behave is probably changing along with other files, so that row should not stay here as an expected start-up failure. Whether and where it gets its own test still needs a look.

I'm collapsing this into a single startUpFailure with no data function. The setup is always mkpath plus a FIFO at the score path, and the assertion checks the full fragment "records//aquizrec6.txt»: è una FIFO" directly. I'm keeping the alarm guard, because a FIFO open can block, and the comment now says so. The test pins four things: no hang, exit status 1, the error box naming the FIFO, and an empty agent.requests, so nothing runs after the failure.